The main-window test harness keeps the window behind a smart pointer that it inherits from the generic window rig. Yet the main window is opened in the harness's constructor and exists for the whole test. Every main-window test therefore writes `Window->…` or `Window.get()` for something that is never null, which is noise and hints at a lifetime that does not exist. I want these tests to reach the main window as a plain object. I also want the main-window harness in a header of its own, so tests include what they actually use.

Today the tests include the generic rig header and use `MainWindowHarness`, which derives from `WindowRig<Main_F>`. The rig owns the window as a `std::unique_ptr<W> Window`. The harness constructor calls `Open()` and then waits for exposure through `Window.get()`. So the tests write `h->Window->Connected()`, `h->Window->focusWidget()`, `h->Window->close()` and `h->Window->ConnectSequence()`. Signal spies take `h->Window.get()`. Another suite uses `rig.Window->Connected()` in the same way. None of these calls ever meets a null pointer, because the harness opens the window before any test body runs.

The pointer exists because the generic rig has to serve windows that may be opened later, or not at all. For the main window that flexibility is dead weight. Unlike a dialog that a test opens on demand, the main window is there from construction to destruction. So the main-window harness should say so in its type.

I have two options. One is an accessor, say `Window()`, in the harness. The other is a reference member named `Window` in the derived class, which hides the base's pointer. I prefer the reference. Tests then read `h->Window.Connected()` and `&h->Window` like any member object, and the base class stays untouched for the other rigs. I initialise it in the member-initializer list as `Window(Open())`. That works because the `WindowRig` base is fully constructed before derived members are. It needs `Open()` to hand back the opened window. I still have to check that it returns a `Main_F&`, or make it do so. The exposure wait then takes `&Window`. I also move `MainWindowHarness` into its own header, since every main-window test should include that and not the generic rig header.

The reference is only sound as long as the base's `unique_ptr` keeps owning the same object. If anything on this harness reopens or resets the window, the reference would dangle. I need to confirm that nothing calls `Open()` a second time on a `MainWindowHarness` or resets the base pointer. Hiding the base member is also a trap for code inside the harness: unqualified `Window` now means the reference, while base methods still see the pointer. That is fine as long as they point at the same window. One consequence is that the harness becomes non-assignable, which a test fixture never needs.

Everything that uses the harness has to follow. Each test file switches its include to the new header. Each `->` on the window becomes `.`, and each `Window.get()` passed to `QSignalSpy` becomes `&h->Window`. That covers the `nextRequested` and `closeAccepted` spies here and the `rig.Window` use in the configuration-validation suite. Other suites that include the harness probably need the same sweep, and the compiler will flag any I miss.

No behaviour should change, so the existing tests are the check. The connect read-out still leaves the window `Connected()` with focus on Connect. Closing during a read-out is still refused while the window stays visible, and `closeAccepted` fires exactly once after the confirmed close. The re-entrant `ConnectSequence()` test still opens the port once. If these suites build and pass unchanged apart from the access syntax, the refactor holds.